The "My Tools" page currently only declares its two tabs: the installed tools board and the update list. It has no way to show how many installed tools have updates waiting. It also keeps no handle on the lists and scenes behind those tabs, so the main window cannot load the installed tools into the page or reach those lists to pass requests and answers along. The page should show a live count of updatable tools on the update tab, refresh that count as tools are upgraded or deleted, and act as the relay between the main window and both lists.

Today the widget is little more than a Ui form with signals and slots. It exposes toolOrderMap(), forwards server responses, subtool requests and state changes, and reacts to tab changes, deletions and upgrade completions. It holds nothing besides the generated ui pointer. So there is nowhere to keep the downloaded-tools list, the update list, the graphics scenes they render into, or a badge label. The page cannot count updates or hand those objects to the main window.

I will give the page owned pointers to a DownloadToolsWidget, an UpdateToolsWidget, a ToolDownloadedScene and a ToolUpdateScene. Each gets a const getter, so the main window can wire its own connections instead of the page duplicating every signal. I considered routing everything through ToolBoxWidget's own signals, since the existing set already suggests that style. But scene-level operations would need many more relay signals, so plain accessors are simpler. The relays that already exist stay. A public loadInstalledTools() fills the board, and refreshUpdateNum() recomputes m_iUpdateNum and redraws a QLabel badge on the second tab. I also add a divider label and a TipFrame for the empty or informational state. All of these are forward-declared, and ToolCurrentState.h moves to the top include.

The badge has to sit over the tab bar, and tab geometry is only valid once the widget has been shown. So I override showEvent to place it and resizeEvent to reposition it. This probably pairs with the existing signalResized. If the count is zero, the badge should hide rather than show "0". onToolUpgradeCompleted and onToolDeleted must call refreshUpdateNum. When the count reaches zero, signalAllToolUpgraded is likely the point to emit. I also qualify ToolCurrentState as gearbay::ToolCurrentState in the signal and slot signatures. That way string-based connections and queued metatype lookups from outside the namespace match the normalized signature.

The .cpp needs to construct these members, and the .ui file may need a container for each tab. The main window should probably switch to the accessors, though that still needs a look. A test should pin down three things. The badge number equals the count of updatable tools after loading. It decrements on each upgrade completion and on deletion of an updatable tool. It hides at zero. The badge should also stay aligned with the tab after a resize.